The engine tests decode a task's piece bitfield with their own hand-written MSB-first bit arithmetic, while the engine and peer code read bitfields through one shared helper. The test should read pieces the same way the production code does, so the two cannot quietly drift apart.

The helper in this test fixture fills an 8-byte buffer with TaskGetBitfield and takes the returned count. For each piece it tests `bits[i / 8] & (0x80 >> (i % 8))`. That is correct MSB-first decoding, but it copies a rule the peer code used to keep in its own private HasBit. The piece-map code also had a private SetBit. Those copies are being folded into torrent/Bitfield.h. If the test keeps its own version, it checks the engine against a second, independent reading of the layout. It should use the same one.

So I include torrent/Bitfield.h and call HasBit(bits, i) in the loop. The loop bound and the vector being built stay as they are. I still need to confirm that the shared HasBit has an overload for a raw byte array like `bits`, and how it bounds-checks that. The old inline expression had no bounds check and relied on count staying within the 8 bytes. No new test is needed. The tests that already use this helper should pass unchanged, and that shows the shared helper decodes the bitfield exactly as the inline code did.